On GNOME with no tray extension, the application has no tray icon and no tray menu, so the only way it can be quit today is Ctrl+Q inside its window. On GNOME Shell before 45 the top bar shows the focused application's menu with a Quit entry, and that is the first place a person looks. For this application that Quit does not end it cleanly. It should. The end-to-end test for this no-tray session should quit the application the way a person would there, and should check that the application exits normally with code 0 and leaves no windows.

The no-tray GNOME test starts the real program, checks that the first start shows one window and that a second start brings that same window back. It then quits with xdotool: it activates the first shown window with windowactivate --sync and sends ctrl+q with --clearmodifiers. It asserts the process finishes within 10000 ms with exit code 0 and that no windows remain shown. That covers the keyboard path only. A person on an older shell is more likely to open the top bar's application menu and pick Quit, and nothing tests that this reaches our normal quit path.

On the application side, HalvetApp under xcb will gain a shell quit action. It is offered on each top-level window's X11 id once the platform surface is created, because the shell reads the window when it is mapped. Triggering it queues ui::quitApplication. The test has to prove that this works end to end, which means clicking the shell's own bar. xdotool cannot do that, because it only reaches XWayland and not the shell's chrome. The clean way in is Mutter's RemoteDesktop D-Bus interface: CreateSession, Start on the session, pointer events, then Stop. I'll wrap that in a small ShellPointer class whose destructor stops the session. Its isReady() reports whether a session path came back, and the test asserts that before clicking.

Absolute pointer motion in that interface needs a screen-cast stream, and I don't want to set one up. So I'll use NotifyPointerMotionRelative. First I throw the pointer far into a corner with a large delta, then move by the offset from that corner to the target. The corner has to be the bottom right, because the top left is the hot corner that opens the overview. The corner position comes from the primary screen's geometry. The button is evdev BTN_LEFT, 0x110, sent as press and release with a short wait between them and a short wait after the motion.

The application menu only exists in the top bar before GNOME 45. I'll parse the major version from the output of gnome-shell --version and branch on it. Below 45 the test clicks the app menu, waits, saves a screenshot of the open menu for inspection, and clicks Quit. From 45 on it keeps the Ctrl+Q path. The click coordinates are fixed for a 1600-pixel-wide screen. That is fragile, but it matches the session the test script sets up. The comment should say so, and the screenshot will make a miss easy to diagnose. The failure message should name whichever path was used.

On top of the existing checks, I'll also assert that the exit status is QProcess::NormalExit. A crash on quit could otherwise slip past the exit-code check, and the shell's Quit is exactly the kind of path where the application might be killed instead of ending through its own quit. The header comment at the top of the file should also say that the shell's own Quit quits, with Ctrl+Q as the alternative.

Includes are needed for QDBusObjectPath and QDBusReply. If the version parse fails it yields 0, which is below 45 and would send the test down the menu path. That is acceptable on the shell this test is run in, but worth keeping in mind if the version output format changes.